The document has no in-memory copy of the user's "Preferences" settings. The database folder and name are read straight from the store only when the startup database opens. Other parts of the program also read and write the same keys by hand. The upcoming preferences and port dialogs need one place to read and edit these settings, save them, and know whether they have been loaded.

Right now CVemoraDoc keeps no record of preferences. OpenStartupDatabase reads DatabaseDir and DatabaseName through readText with literal section and key strings. It falls back to the default folder and DatabasePath::defaultName(), and an empty name also falls back to the default. rememberDatabase writes those same literals. After a failed conversion, the name is blanked with another literal write. I want the document to own a PreferenceBlock from app/Preferences.h. It gets loaded in the constructor and loaded again at start-up, and editors reach it through const and non-const preferenceBlock() accessors. A SavePreferences() call writes the whole block back and sets a preferencesSet flag. I'm keeping the block as a member instead of having each dialog read the store itself, so that a dialog like the RS-232 port editor can change fields and commit them all at once.

Two things are easy to get wrong. rememberDatabase still has to write to the store immediately, not only update the block, so that a crash still reopens the right file next time. And clearing a bad database name has to update both the block and the store, so I'm pulling that into a forgetDatabaseName helper. The demo, the app and the main frame move to the typed preference:: keys. I also need to check that PreferenceBlock::load turns an empty name into the default, because the old explicit isEmpty fallback goes away. Tests should cover a round trip through save and load, rememberDatabase being persisted without calling save, and a failed conversion clearing the stored name.